Several settings pages each define their own copy of a small helper that looks up resource text, and each refers to resource slots by bare numbers such as 160 and 161. The copies are the same code, and the numbers say nothing about what they mean. When a slot moves, every page must be found and edited by hand. The lookups should be shared and refer to slots by meaningful names.

In the gain page, the anonymous namespace holds kHintText = 161 and kHintStyle = 160, plus a resourceText helper. That helper returns qResources::instance()->text(slot), or an empty QString when there is no instance. The constructor uses these to give label_tip1 and label_tip2 their text and style sheet and then hides them. The main page, fly-limit page and fail-safe page each carry the same helper and their own numbers for the same slots, and the page template carries the same helper with numbers for other slots. Some pages even name the pair differently (kTipText, kTipStyle), so no single name exists to search for. I want one shared resourceText and one set of named slots, so all the pages take the hint slots from the same place.

With that in place, this file drops its local helper and both constants, and it calls resourceText with res::HintText and res::HintStyle. The other pages switch over the same way. The shared header has to be included here; I still need to check what this file already pulls in. The most important thing to preserve is the empty-string result when qResources has no instance. A test should pin down that case and also that res::HintText and res::HintStyle still resolve to 161 and 160.